The week queries (last week of a talk, whether a talk was used recently or near the start week, a brother's last local or outgoing week, how often he spoke, a congregation's last visit) all quietly read the document's console week. When the caller passes 0, the console week also decides where the search starts. As a result the answers depend on hidden UI state. Asking them for a week other than the one the console shows means moving that shared field about and putting it back. The caller should say which week is being planned, so the same question for another week gives that week's answers without touching shared state.

Today CWeekQueries reads doc.consoleWeek in several places. TalkUsedNearStartWeek looks from 25 weeks before consoleWeek to 79 weeks after it. TalkUsedSince runs up to consoleWeek + 53. CountWeeksOfSpeaker counts up to consoleWeek + 20. LastWeekFromCongregation searches up to 25 weeks past it. LastWeekOfTalk, LastWeekOfSpeaker and LastOutgoingWeek treat a reference or last of 0 as a sentinel. For LastWeekOfTalk, 0 means the console week. For the two speaker queries it means consoleWeek + 20. So the queries are tied to the console's current position. The test here makes that plain: to check planning from other weeks, it assigns doc->consoleWeek, runs the checks, and restores the old value afterwards. That pattern is brittle, and it is the same thing the summary page probably does in production.

My plan is to make the planned week an explicit argument. TalkUsedNearStartWeek, TalkUsedSince, CountWeeksOfSpeaker and LastWeekFromCongregation each take a planned week. LastWeekOfTalk, LastWeekOfSpeaker and LastOutgoingWeek keep their bound parameter but lose the 0 sentinel, so the bound is used as given. I could keep 0 as a shortcut and only add the parameter elsewhere. That would leave the console dependency hidden inside the sentinel, though, and a bound of 0 is a real value below the window. Dropping the sentinel is cleaner: a 0 bound is then simply at or below windowFirst, and the early return gives 0.

The magic 20 weeks ahead that the lists use becomes a named constant, CWeekQueries::ListWeeksAhead. Callers that want the old list behaviour then pass planned + ListWeeksAhead instead of 0, and CountWeeksOfSpeaker uses the same constant internally. I will update the header comments to talk about "the planned week" rather than the console week.

In this test file, the reference Rules struct gets a planned member. Every consoleWeek in it becomes planned, and LastWeekOfTalk and LastWeekOf drop their fallback branches. Mismatch stops mutating the document. It builds one Rules for todayWeek to use in the bounded checks, then a fresh Rules for each of todayWeek, first + 1, todayWeek - 60 and first + 985. Failure messages say "planned week". TalkMismatch passes rule.planned through. SpeakerMismatch computes last = p + ListWeeksAhead for the two last-week queries. The helper tests (StoreWeeks, ConsoleCancel, the talk-number test and BusyBrother) use todayWeek where they used consoleWeek. That seems right, because the console week probably starts at today's week, but it is worth a check.

Other callers have to move too. The benchmark query table, the substitution tests and the congregation and history tests switch to explicit todayWeek or todayWeek + ListWeeksAhead arguments. In one history test the start falls back to last directly. A first-week check now passes a concrete last of 1296. The UI callers that relied on the console week still need a look, so that each passes the week it is actually planning.

The tests should pin down a few things. Each query must agree with its walk-over-the-window rule at several planned weeks, including ones near the window's start and far past its end, where GetWeek returns blank weeks. An explicit bound of 0 or below windowFirst must now give 0 rather than quietly jumping to the console week. The TalkUsedSince early exit must still trigger when planned + 52 is at or below todayWeek - n - 2. No query should depend on consoleWeek any longer.